When a formula already has the most lines that its text form can be read back with, pressing Enter still adds a line, in both Classic and Modern input styles. The result can't be read back. Enter should do nothing at that limit and leave the formula unchanged.

Today Enter takes one of two paths, depending on the input style. The Modern path goes through TEditing::SplitLine. The Classic path is the vkReturn case in TZelkEquation::KeyDown, which either calls AddEditArea or, in its else branch, adds a line another way. Neither path checks how many lines the formula has, so a formula can grow past MaxLines. The text form is probably limited to that many lines, so a longer formula can be saved but not parsed back.

I'll put the guard at the top of both handlers: if LineCount() is at or above MaxLines, return true. Returning true means the key counts as handled, so it doesn't fall through to other handling. In SplitLine the check has to come before DeleteSelection. Otherwise an Enter that gets refused would still delete the selected content. Using >= also covers a formula that somehow already has more lines than the limit. Both files need to include model/TextForm.h to use MaxLines. The test should loop over both styles, start with exactly MaxLines rows, press Enter, and check that LineCount stays at MaxLines and Changes stays at 0.